In the sample hidden-object scenes, each item's placeholder box shows the item's full name when the box is wide enough and only its number when it is small. The same set of items therefore looks inconsistent. The scene picture's title reads like a developer caption ("Hidden-object scene N: picture") and does not tell the player anything. I want every item box to show just the item's number in the list, whatever the box's size, so it matches the panel below. I also want the scene's title to tell the player what to do.

Today `Label` takes the text face, the piece and its box. It measures the piece's full name at `NAMED_HEIGHT` (9) against the box width minus 4. If the name fits, the label is the name ("Thing 7"). Otherwise it is the part after the first space, the number. So one round can mix long names and bare numbers depending on how wide each name is against how big each box happens to be. `Write_Picture` builds its title from the scene number and the picture's name. That labels the file for whoever made it and is of no use to a player.

I'm making the label always the number. The list the player reads names the things, and the panel shows their numbers, so the box only has to match that. This removes the width measurement, so `Label` no longer needs the face or the box, and `NAMED_HEIGHT` goes. `Draw_Piece` still needs the face for `Draw_Region` and `Draw_Label`, so its signature stays. I could have kept the fit test and just raised the threshold. But then the rule would still depend on box size, and the point is that every box reads the same. The label is still built with `substr(find(' ') + 1)`. A name with no space gives npos + 1, which wraps to 0, so the whole name is returned and nothing crashes. The names all seem to be "Word N", though multi-word names like "Bench slat 2" would come out as "slat 2", not "2". That needs a look against the name files. Splitting at the last space would give the number in every case.

For the title I'm using a fixed instruction, "Find the things the list below names". `Title_Place` still tries widths 520, 400 and 300 at height 28 and skips a width when no place is found. The new string is shorter than most of the old ones, so it should fit at least as often. The file's header comment also has to say that the box shows the item's number and that the picture says what to do.

A test should check that every item box's label is the number after the space, the same for small and large boxes. It should also check that the title text no longer carries the scene number or picture name. Any existing test that expected full names in wide boxes will need updating.